Exploring large state spaces runs out of memory earlier than it should. The list of moves, the biggest structure kept during exploration, briefly needs about twice its size whenever it grows. Peak memory should stay close to what the moves actually take, so bigger searches fit.

Right now moveTargets is a std::vector<std::uint32_t>. It holds the target state of every move of every explored state, laid out one state after another, with the ends recorded in moveEnds. It is the largest thing the explorer keeps. When a vector outgrows its capacity it allocates a bigger buffer and copies everything over, so for a moment both the old and the new buffer are alive. For the largest array that roughly doubles peak memory. Switching it to std::deque keeps the storage in fixed blocks that are never copied on growth, so the peak stays near the real size.

I am not using reserve, because the total number of moves is not known in advance. The other arrays, moveEnds and contextOf, stay vectors because they are much smaller. A deque still supports indexed access and push_back. I still need to check every use of moveTargets: anything that takes .data(), uses pointer arithmetic, relies on contiguous storage, or calls reserve or capacity will need changing. A test should confirm that the explored moves and the results come out identical to before on a real model.